Quitting Zephyrnote while the journal editor still holds text that the store refuses to save can lose that text for good. Menu quit and window close both end the session with no guard and leave nothing behind to recover. Text that cannot be saved should be kept beside the store and offered back as drafts the next time the journal opens. Separately, dialogs and menus do not follow the app's chosen theme, so they clash with the windows. They should match.

Right now the app object builds the settings, detector, coordinator, monitor, updater and store, then makes the main window on first use. Nothing decides how the program ends. The main window's callbacks have no quit entry, the window closes without asking anyone, and if the editor's last save fails, the text is simply gone. The class also never touches the application palette. Our windows set their own palettes, so stock dialogs and menus keep the desktop's look even when the user picked another theme.

I will give the app two new owned pieces. The first is a palette follower, built right after the settings, so everything from then on matches the theme. Once it replaces the application palette, DesktopAppearance can no longer read the desktop's light or dark from QGuiApplication::palette(). It has to ask for the palette from before the theme replaced it.

The second is an unsaved-text file kept in the store's folder. It is opened only when the container owns the store and the store is not in memory. A second program sharing the store must not replay the drafts too, and an in-memory store has no folder. On start it restores its contents into the main context. A QuitController is made together with the main window. It gets a way to find the current editor, a dialog presenter and that file. It serves both the menu's quit callback and the window's close guard, so both paths ask the same question.

I expose quitController() and unsavedText() for callers such as the platform's quit hook, and add bringToFront() so a quit prompt can surface the window.

Tests should pin down several things. Kept text comes back exactly once as drafts. A row that existed before gets its text and timestamp back. A store that still refuses leaves the file and context untouched. The file is owner-only, and an unreadable file is moved aside.